When a command re-links a two-level output group, items that were linked to it before can silently drop out of what it now links, and the mod author gets no sign of it. The build should warn about each item a re-pointed two-level group loses, so the loss does not go unnoticed.

Right now exec_command takes a copy of output->links into `before` only when an observer is attached. Otherwise it uses an empty Links, because tell_observer is the only thing that compares against the old state. It then calls link_into_output and warn_if_nothing_taken. A two-level output whose links get replaced has nothing that compares the old set with the new one, so any dropped item just vanishes. The comparison needs the prior links, so the snapshot condition has to widen to `observer != nullptr || output->two_level`. That widening still skips the copy for ordinary outputs when no observer is attached.

The check itself goes in a helper from moddef/lost_items.h, called warn_of_lost_items with the context, the output, the command and `before`. I call it after linking succeeds and before tell_observer, because tell_observer takes the outcome by move. That header still needs a look to confirm it reports through context.reporter. A failed link returns early, so it never warns. Tests should cover three cases. A two-level group that loses an item warns once per item. A group that keeps or gains items stays silent. A non-two-level output stays silent even with an observer attached.